Deciding whether a code point is a decimal digit (the str.isdecimal() / regex \d sense) is currently private to the code behind has_digit. Other callers need the same check, so it should be part of the shared text utilities, next to is_space and is_printable, and tested.

Right now is_decimal sits as a local helper next to has_digit. It uses an upper_bound over kDecimalZeros, a list of the first code point of each ten-digit run, and accepts cp when cp minus the nearest preceding zero is under 10. The text utilities header already exposes is_space and is_printable as the Python str predicates, and is_printable is a one-line lookup against a range table through in_ranges. I want is_decimal to live there in the same shape. So I am replacing the zero list with a kDecimal range table read by in_ranges rather than carrying the upper_bound trick into the shared module. The local copy then goes away, and has_digit calls text::is_decimal for non-ASCII bytes while keeping its ASCII fast path.

The new header comment should say it is str.isdecimal(), which is what the regex \d accepts. The test has to pin down both sides of that line: ASCII '7', Arabic-Indic three (0x663) and fullwidth nine (0xFF19) are true. Superscript two (0xB2) is a digit but not a decimal, so it is false, and so are Roman numeral eight (0x2167) and 'x'. The kDecimal table probably still needs a check that it covers the same runs the old list did.